Menu accelerators are stored as the raw string the page wrote, such as "CmdOrCtrl+R", and every consumer has to re-interpret that text. The GTK menu code then treats a page-given accelerator and a built-in default for a standard item (quit, close window, minimize, fullscreen) as two different kinds of thing. A page-written accelerator and a default should describe the same key the same way, so that equivalent spellings (case, "Plus" versus "+", "Return" versus "Enter") behave alike. The text as the page wrote it should still be kept.

Right now `append_items` keeps an optional string. When the item has an accelerator, it converts it with `gtk_accelerator` right away. Otherwise, for predefined items, it falls back to `standard_accelerator`, which returns ready-made GTK strings such as "<Primary>q" and "F11". So the defaults skip the shared conversion and are written in GTK syntax by hand. Elsewhere, parsing now produces a structured `Accelerator` that keeps its original text alongside it. Its key is a character, a named key or a `FunctionKey`. `MenuItem::accelerator` carries that parsed form, so the menu code can stop holding strings.

I'll have `standard_accelerator` build an `Accelerator` directly. It sets `primary` with key 'q', 'w' or 'm', and for fullscreen it clears `primary` and uses `FunctionKey{11}`. In `append_items` I keep the optional `Accelerator`, fill in the default when the page gave none, and convert it with `gtk_accelerator` only at the point where I call `gtk_application_set_accels_for_action`. That way both paths go through one converter. I could build the defaults by calling `parse_accelerator` on strings like "CmdOrCtrl+Q", but constructing the struct avoids re-parsing and can't fail.

`gtk_accelerator` probably needs a look to be sure it now takes the structured form and returns a plain string instead of an optional one. The local string must outlive the `accels` array for the duration of the call, which a const local does. The defaults leave the `text` field empty. That seems fine since only the key is used here, but it is worth remembering if anything later reads `text` from a default. Tests should confirm that the defaults still map to the same GTK accelerators as before, with F11 having no primary modifier, and that a page accelerator overrides the default.